The first-frame benchmark driver has two problems. With QUARVELIN_PHASES set, its per-phase timings run before the summary line is printed, so the peak memory it reports includes the extra work done by the phase breakdown instead of only the preparation. Also, if the SVG tree fails to parse during the phase breakdown, the driver crashes instead of moving on. The summary should reflect only parse, style and preparation. Phase timing should be skipped when parsing fails. The header comment should document QUARVELIN_LOG and QUARVELIN_PHASES.

Right now main finishes preparation and records `prepared`. If QUARVELIN_PHASES is set, it then times each raster step: rasterize_svg for layer 0, parse_svg_tree, and rasterize_element_in_place for every element. Only after that does it call getrusage and print the one-line summary. Because ru_maxrss is a high-water mark, any memory those phases allocate ends up in the reported peak. A run with phases on and a run without them therefore give different numbers, which makes the peak figure misleading. The fix is to call getrusage and print the summary right after `prepared` is computed, before the phase block starts. The summary line stays the same, so anything that parses it should not need changes.

The second issue is in the parse_svg_tree phase. It does `std::move(parse_svg_tree(...)).value()`. If the result holds an error, that throws, or aborts, depending on the result type. I would rather check the result first and emplace into `tree` only on success. After that, the per-element loop must not dereference an empty `tree`. I'll loop over `changed->elements` when `tree` has a value and over an empty vector otherwise. Binding the empty temporary in the range-for's conditional is fine because the range expression lives for the whole loop. An early return would also work, but this keeps the layer-0 timing and the rest of the flow the same.

Finally, the header comment should say that QUARVELIN_LOG sets the log levels, with errors only when it is unset, and that QUARVELIN_PHASES turns on per-step timing. The log-level handling probably lives elsewhere in main, and I should check it really defaults to errors. For testing, the reported peak should match with and without QUARVELIN_PHASES, and a face whose tree fails to parse should not crash in phase mode.